With a detail setting above 1, the local tone mapper multiplies every deviation from the base by the same gain. That includes the fine grain in flat areas like sky or walls, so those areas come out visibly noisy. Real detail should still be boosted, but tiny variations should stay close to unamplified.

Right now LocalOperator computes log_mapped as offset_ plus compression_ times base plus detail_ times fade times (log_l minus base). The product of detail_ and fade is a single linear gain on the detail d. The fade only handles the darkest base, up to FADE_STOPS above fade_start_. In a mid-tone flat area, noise of a few hundredths of a stop gets the full gain, the same as a genuine edge. I'd rather not threshold d, because a hard cut would make a visible seam in smooth gradients. Instead I'll scale only the excess of the gain above 1 by d²/(d²+t²), with t set to a new NOISE_STOPS of 0.1. A deviation of t gets half the boost, small ones tend toward gain 1, and large ones get nearly the full detail_·fade. The expression is smooth and even in d, so the sign is preserved. When the gain is at or below 1 (detail reduction or faded shadows) I leave it unchanged, because reduction never amplifies noise.

At d = 0 the denominator is still t², so there's no division by zero. The header comment on LocalToneMapper needs to mention this soft threshold. A test should fix the numbers: with detail 2 and full fade, d = 0.1 maps to an effective gain of 1.5. Small d should approach gain 1, large d should approach 2, and detail ≤ 1 should give exactly the old result.